Today a found uninstaller or control that the removal will refuse to execute gives no sign of this on the results page. The report gives only a technical detail, in English, for why it was refused. Users need to see, in their own language, that a found file will not be run and the short reason. They also need the report to begin each refusal with that same short reason.

This file is the Italian text catalogue: a set of wstring_view constants in namespace texts, plus the `All` array that the catalogue tests walk to check that every shipped language translates every text. Right now the refusal path has only a free-form detail string. `RefusalReason` returns a wstring, and the report copies `AOutcome.Reason` straight into its detail, so there is nothing fixed to translate.

Elsewhere the refusal is becoming a kind plus a detail: changed since the search, network volume, link, owner, others may change, unverifiable, and a general untrusted, used for example when the child process refuses the load. Each kind needs a short translated text. There also has to be a mark line, "Non verrà eseguito: %s", for the results page. I add one constant per kind and the format string, then list all eight in `All`, so the test that every catalogue covers every text now covers these too. The other languages need matching entries; the new test already expects English and German wording.

The test should check three things. A file with no refusal keeps its single indented line. A refused file gets a second, deeper-indented line with the mark. The report text is the short reason, then ": " and the detail, or the short text alone when there is no detail. Each short text must also be distinct, and None must give an empty string.